The RX queue's checksum-enable word is shared between the offload-configuration callback and the packet path. Today it is a bare volatile ULONG, touched through hand-written casts and fence-free reads. It should be a proper atomic member whose every access is clearly atomic. That keeps the one-word update guarantee visible and hard to break.

Today m_checksumConfiguration is a volatile ULONG. EvtChecksumOffloadConfigurationChanged stores the new enables with InterlockedExchange, which means reinterpret_cast to volatile LONG* and a static_cast of EnablesOf's result. WriteChecksumExtension reads it with ReadULongNoFence before masking with ChecksumEnableAll. The comment in the header says the bits are written only whole, with an atomic exchange. Nothing in the type enforces that, though. A plain assignment or plain read elsewhere would compile silently, and the signed cast is easy to get wrong. Wrapping the word in kstd::InterlockedULong makes Load and Exchange the only way in. I also drop the explicit zero initializer, so I need to confirm the wrapper starts at zero.

The reader should keep its cheap, unfenced behaviour. I need to check that Load is a no-fence read like the old call, since this runs per packet. Exchange must stay a full interlocked exchange, so no packet sees an old enable next to a new one. I still have to look for any other use of the member in the queue, such as attribute export or construction, and move it onto the wrapper. A test should check two things: the initial value gives the same checksum decisions as before, and after a configuration change the next packet uses the new enable set as a whole.